With very large packs, the tracks window is not usable. Opening a pack with hundreds of thousands of tracks should show the window at once with a "Reading tracks..." notice until the tracks are loaded. Typing into Find should never leave the table showing rows for an older text, however fast the keys come. Pressing Ok or Cancel while the tracks are still loading should close the window cleanly. After that, the program's list should carry on as before, with the pack still listed normally and not marked "left out".

I want tests that hold the tracks window to this behaviour on big packs. The window probably reads the tracks and runs Find on the GUI thread today. Once that work moves off the GUI thread, two hazards follow. First, an answer for an older Find text can arrive after a newer one and overwrite the table. Second, closing the window while the worker is still reading must neither crash nor leave the program's list in a bad state. For the tests I need the window to report whether it is still working, through a Busy() query. I also need a "Reading" label that a test can read. Both probably still have to be added alongside the worker.

I first need a helper that builds a pack of N tracks named "Track 0" onward, with empty blocks, using BuildPack and TrackSpec. For typingWhileFinding I use 200'000 tracks and let QTest::keyClicks type "K 12" into the Find field. Each key lands before the previous search has answered. The match looks case-insensitive, because the "k" in "K" matches the "k" at the end of "Track". The only names matching "k 12" are Track 12, 120–129, 1200–1299, 12000–12999 and 120000–129999, which makes 11111 rows. I check the first row and the last row by name, so that a stale or merged result shows up. Two backspaces leave "K ", which matches every track, so the count should return to 200'000. I wait with QTRY_VERIFY on !Busy() instead of a fixed sleep.

For closedWhileReading I use 400'000 tracks, so the window is very likely still reading when it opens. A ModalWatcher presses Ok as soon as the window appears. If the window is busy at that moment, the watcher checks that the label reads "Reading tracks...". On a fast machine the read may already be done, so the check defaults to passing rather than failing there.

After the window closes, I wait briefly and then check that the program's list still has exactly one entry and that it is not marked "left out". A worker that outlives its window should not touch the list. It is worth confirming during the work that the worker is stopped or detached when the window is destroyed.